The message board decides whether a title fits and where to cut it by counting UTF-16 code units instead of visible characters. Titles with combining accents or characters beyond U+FFFF (CJK extension, emoji) get wrongly truncated or split mid-character. Each visible character should take exactly one board cell.

Right now showMessage fits the text with board_text::fit, then compares shown.size() against board_text::kCells. In the cut case it uses shown.left(kCutLength). QString::size counts UTF-16 code units. So "Café" written with a combining acute counts one too many. A surrogate pair such as U+20BB7 or the music-note emoji counts as two. A short title can be pushed into the cut or scroll branch, and left() can split a surrogate pair or strip an accent from its base letter. I want to count and cut by cells, meaning grapheme-like units, through a board_text::cellCount and a board_text::leftCells helper. The cut then lands on a character boundary. fit() probably needs the same treatment so its padding agrees, and that still needs a look.

Tests should pin down three cases. The accented name at exactly the board width stays Static and uncut. A mix of supplementary and BMP CJK that fits stays whole. The longer variant cuts to kCutLength cells plus "..". A string made only of emoji should also be cut after ten of them, never in the middle of a pair.